When a source file is read as UTF-8 or EUC-JP rather than Shift-JIS, the recording of called functions still follows Shift-JIS rules. Two things go wrong. A "(" is searched for with Shift-JIS character boundaries in mind. A name that directly follows a byte of 0x80 or above loses its first character, because that character is taken for the second half of a double-byte character. Calls written right after Japanese text in UTF-8 or EUC-JP sources are therefore recorded with wrong names or missed. The call table should read such text byte by byte, matching what the plain reference algorithm produces for those encodings.

Today CollectCalls finds every "(" with mbcs::Find, which walks Shift-JIS character boundaries. For each one, NameBefore walks back over blanks and further "(" and then over the run of name characters. If the byte just before that run is 0x80 or higher, it bumps low past the run's first byte, on the theory that the run begins with a Shift-JIS trail byte. In UTF-8 or EUC-JP no byte pairs with the next like that, so the rule wrongly eats a real name character. The boundary-aware search may also skip a "(" that follows a byte it reads as a lead byte. The engine already carries m_bByteWise, and the comment and statement scanners and RunIndex::Build are all being told about it, so the call collection has to follow suit.

I'll give NameBefore a byteWise parameter, defaulting to false so that GetFunctionName and any other Shift-JIS caller keep their behaviour. With it set, the lead-byte adjustment is skipped. CollectCallAt and the indexed path in HandleIndexedStatement pass m_bByteWise. For the search in CollectCalls I'll pick an encoding from m_bByteWise: kUtf8 when byte-wise, kCp932 otherwise. Then I'll use mbcs::FindIn, so every "(" is visited in byte-wise text. I'd rather not fork NameBefore into a second function, because the walk back and the 63-byte cap are the same for both cases and only the one rule differs.

Edge cases are a run that starts at the statement's beginning (i below 0), a high byte directly before the name, and a "(" right after a high byte. The randomized comparison against RunPlain, fed UTF-8 and EUC-JP tokens and run in both modes, should pin these down. The fuzzer's control bit should do the same. RunPlain itself probably needs the matching byte-wise rule, which I still have to check.